When the terminal mode (`--cli`) runs with no `--mac` and no saved device while the hushlink window is open but not connected to headphones, the only message is the generic "укажите MAC-адрес: --mac AA:BB:CC:DD:EE:FF". That misleads people such as demo users, who keep no saved device and connect through the window. In this case the error should say that the window is not connected to the headphones and offer both remedies: connect in the window, or pass `--mac`. A given or saved address must still get its own link, and nothing may be dialled before the error.

Today `choose_target` takes the address from `options.mac`, then from `saved.mac`. If neither is set it returns "укажите MAC-адрес: --mac AA:BB:CC:DD:EE:FF". It has no idea that a window may be running. So a user whose window runs with no link sees advice that ignores the place where they actually manage the device. The demo keeps no saved device, and its window is where its device gets connected, so this case is common there.

I plan to pass a `bool idle_window` through `run_own_link` into `choose_target`. It is checked only after the explicit and saved addresses, so a given `--mac` or a saved device still wins and gets a link of its own. Only when both are missing does it produce "окно hushlink не подключено к наушникам: подключите их в окне или укажите --mac AA:BB:CC:DD:EE:FF". I could have looked the window up again inside `choose_target`. A plain flag from the caller, which already asked the window, keeps that function free of platform calls and keeps the order of precedence in one place. In the same work, the watch loops move from a one-second `wait_change` poll to `WindowLink::follow(fd)`. That call also ends cleanly when the reader of standard output goes away. This is why `WindowLink` gains `follow`, and `WindowWaiter::wait_owner` now takes the output descriptor.

In the test file, `run` needs a way to inject a window. I'm adding an optional `WindowFinder find_window` parameter that defaults to empty, so existing callers don't change. It is set on `TerminalPlatform` before `run_cli`. For that to work the platform has to be a named object, not a temporary. The test double `IdleWindow` has an empty `WindowView`, and `apply` fails with "не подключено". `wait_change` and `follow` both return false. It has to implement `follow` now that the interface declares it.

The test should pin three things. First, with `--cli`, no address and no saved device, the error is exactly the new text, stdout stays empty, and the dialer records no dials. Second, with an address from the command line (`args_with({})`), the run succeeds and dials. Third, with `kSaved` as the saved device, the run also succeeds and dials. Those last two show the idle window never takes priority over an explicit or saved address. Each of them uses a fresh emulated device answering by default. How `run_cli` tells that a window is idle, as opposed to absent or connected, still needs a look on the caller side of `run_own_link`.